On frames with no board, such as dark-room noise after the contrast stretch, the per-tile segment search can take about half a second per frame. Tiles full of texture or amplified noise are densely covered in edge pixels, and the line search spends its time there finding nothing useful. Such tiles should yield no segments quickly. Tiles with the board's few thin edge lines must still yield their segments, including tiles clipped at the map border.

At present findTileSegments collects every edge pixel of a 48 px tile, clipped at the map edges, and always hands them to findLinesByProjection. The line search's work grows with the square of its points. A tile where noise lights up a large share of the pixels is therefore very expensive, and it produces nothing we want, because the board shows as thin lines, a few per tile. My plan is to count the collected points right after appendTile and return with no segments when they exceed a quarter of the tile's area. I use a share of the area and not an absolute count because border tiles are clipped. I compute width and height from min(x0 + kTileSize, edges.width()) - x0 and the same for y, so a 40-wide map gives a 40 x 48 tile. I also update the header comment of findTileSegments to say that such tiles have none.

The test should pin the boundary exactly, with a strict greater-than. Two crossing edge lines plus filler up to exactly a quarter must still give segments, and one pixel more must give none. I check this for a full 48 x 48 tile (576 against 577) and for a clipped 40 x 48 tile (480 against 481). The filler stays a few rows clear of the horizontal line so it does not disturb that line's fit. A no-board benchmark with synthetic noise is also worth adding to track the timing.